Number-to-text and text-to-number work is copied across many files. Each has its own hex digit parsing, snprintf formats, leading-number reading and half-even rounding. I want one shared set of helpers used everywhere, so that conversions behave the same in every place and are easier to maintain.

In this file, ConvH2B upper-cases each character with std::toupper and then maps '0'–'9' and 'A'–'F' to their values, using 0 for anything else. ConvH2D formats the converted value with snprintf and "%.15G" into a 32-byte buffer. The same hex-digit mapping appears in the colour-literal parsing. The same kind of snprintf formatting is used for zero-filled row labels and save dates. So I am moving all of it into the shared numbers/NumberText.h module, and this file drops its cctype and cstdio includes.

The behaviour must stay exactly as it is. hexDigitValue(c).value_or(0) keeps the rule that a bad character counts as zero, and it must accept lower case just as toupper did. significantDigits(value, 15) must match "%.15G": whole numbers print with no decimal point, trailing zeros are dropped, and large or small magnitudes switch to an upper-case E exponent. Tests should cover lower-case and invalid hex characters in ConvH2B. For ConvH2D they should cover integers, fractions that need all 15 digits, and exponent-form values, each compared against the old snprintf output.